The list-display settings dialog still offers scrolling, scroll speed, zero-filling of numbers, showing the info column first, and a choice of number alignment. These options no longer do anything useful and clutter the dialog. They should go, leaving only the settings that still matter.

The dialog class exposes getters for its controls, probably so tests and callers can reach them. Among them are ScrollCheck, ScrollSpeedEdit, FillZeroCheck, InfoFirstCheck and NumbersAlignGroup, backed by m_pScroll, m_pScrollSpeed, m_pFillZero, m_pInfoFirst and m_pNumbersAlign. Since these options are being dropped, I am removing the getters rather than keeping them around pointing at widgets that do nothing. The remaining getters stay: title, show title, per line, line spacing, show numbers, show info, info width and info alignment, along with the font chooser hook.

Removing only the getters is not enough. The member pointers, the code that builds and lays out these widgets, and the code that loads and saves their values all need a look and probably need to go too. Any other caller of the removed getters will break at compile time, which helps find them. Saved settings that still hold the old keys should be ignored without error. A test should confirm the dialog builds without these controls and that the remaining fields still load and save correctly.